Callers that read rows and columns keep spelling out getrow(...).value_or("") and getcol(...).value_or(""), and the object-list helpers are split between pointer and reference signatures, so code passes &list in some places and list in others. I want the missing-as-empty reads and the list helpers to be used the same way everywhere, with less noise.

In this lookup, the first data row is read with getrow(rows, 1).value_or(std::string()). Each column of keys and row is read the same way through getcol. The address is fetched with getvalfromlist(&list, ...), which passes a pointer. An absent row or column already means empty here. The loop stops on an empty row and skips empty names or values, so swapping in getrow_or_empty and getcol_or_empty keeps that behaviour. getvalfromlist moves to taking the list by reference, the same move other files make for adduniqobj, modattrib, addobj and build_menu. So this call passes list itself.

The engine/objtext.h include is dropped and toolkit/objects/kivobj.h is included instead, as another reader file does. I probably still need to confirm that kivobj.h now declares getvalfromlist and the other helpers this file uses. Every remaining pointer caller needs updating. A test should pin that an absent row, column or key still yields empty text, and that the lookup fills the record values and returns the address value as before.